Setting the process-wide decoded limit is supposed to return the process's previous limit. When the calling thread has its own limit set, it returns that thread's limit instead. Callers that save and restore the process limit then restore the wrong value.

Today decoded_limit() first looks up kLimitKey in the thread's dict from PyThreadState_GetDict. Only if that finds nothing does it fall back to find_shared. It then turns whatever it found into an integer, clearing the error and returning 0 when nothing is there. The module-level set_decoded_limit reads its "previous" value through py::decoded_limit(). So the thread override leaks into the value it reports. That is the cause: the function that means "the limit in effect here" is reused where "the process's limit" is meant.

I could add a flag to decoded_limit(), but a separate process_decoded_limit() that reads only find_shared(kLimitKey) is clearer. It also sits next to set_decoded_limit in the header, whose comment I reword to cover both. To avoid copying the int conversion and the null handling, I move them into an anonymous-namespace helper, limit_value. decoded_limit() then uses the thread's entry when one exists and otherwise defers to process_decoded_limit(), so its behaviour is unchanged. The caller in the module switches to the new function.

A test should set a thread limit, then set the process limit twice. The returned values should be the earlier process limits, or 0 when none was set, and never the thread's.